Dialog windows shown with the device preview look keep drawing pictures from the project folder they were given when they opened. After the project folder changes and the images are reloaded, those windows still use the old folder. Open windows should pick up the current project folder's pictures when images are reloaded.

Today `LoadImages` rebuilds `m_pictures` from the data folder and the panel's project folder, then refreshes the side panel lists. Open `CTekDialogEditorView` windows are never told anything. Each one got its picture folders through `SetPictureFolders` when it was set up, so its device-look pictures stay tied to the old project folder. The frame already computes the folders in `DevicePictureFolders()`. The simplest fix is to walk `m_mdiArea->subWindowList()` from inside `LoadImages` and hand each editor view a fresh `PictureFolders`, which re-reads its pictures. I keep this in a small private `RefreshDevicePictures` helper. I use `qobject_cast` so that any subwindow that isn't an editor view is simply skipped.

A test needs to read back what a view holds. For that I expose `Folders()` on `DevicePictureCache` and `PictureFolderPaths()` on the view. The test sets a new project folder, calls `LoadImages`, and checks that every open window's `project` path equals the new folder.